When a rescan is abandoned, for example because the watch folder is missing or unreadable or the event database cannot be listed, it is simply dropped. Nothing asks for it again, so changes made meanwhile stay unsynced until something else happens to trigger a rescan. Worse, if the dropped rescan was the start-up one, a later ordinary rescan can treat files that vanished while no daemon ran as deletions instead of fetching them back. The folder-missing error also stays set after the folder returns.

Separately, when a name on disk is refused, its composed form is kept out of the comparison even if an entry with that composed name really exists on disk, so that real entry is wrongly skipped.

Today `Rescan` returns nothing, and `ListDisk` returns only a bool, so the caller cannot tell a rescan that ran from one that gave up. Every early return in `Rescan`, whether the database listing failed, `FindUntrustedRecords` failed, the watch folder could not be opened or fully read, or the subtree could not be opened, drops the request. `ListDisk` sets `-SYNC_ERR_FOLDER_MISSING`, and nothing here clears it afterwards. The `EV_FLAG_PREFER_DOWNLOAD` of a start-up rescan is lost with it. Any later plain rescan then compares without it, so what went while no daemon ran could be removed from the server instead of downloaded.

These failures differ in kind. A missing folder or a busy database goes away by itself, so a rescan abandoned for those reasons should be tried again. A subtree that cannot be opened, whose name is not composed, or whose path cannot be stored fails because of that subtree's own state, and the next change there asks for a rescan anyway. Retrying those on a timer would only repeat the error. So I will have `Rescan` and `ListDisk` return a three-way result of done, abandoned or refused, and keep only the abandoned ones. Rescans where nothing could be listed also count as refused.

I will keep at most one abandoned rescan. If another one is abandoned, or a new rescan request arrives while one is kept, they merge. The same path stays as it is, and different paths widen to the whole folder, "/". The prefer-download flag is OR-ed in, so a start-up rescan keeps fetching back even when a plain subtree request from the detector absorbs it. I prefer this to queueing every abandoned request, because a merged whole-folder rescan covers all of them and needs no bookkeeping. The retry runs from `DoTask` only when there is no expand event to handle, so it never competes with real work. It is timed with a steady clock: first after 1000 ms, then doubling up to 60000 ms. When the folder still cannot be opened, it checks again every 1000 ms without logging, since the abandonment was already logged once. `Resume` sets an atomic flag and wakes the task so the retry happens at once. When a rescan completes, the backoff resets, and if folder trouble had been seen, the last error is cleared. The error is cleared only if it is still the folder-missing one, so an unrelated error is not wiped.

The twin problem comes from `AcceptName` excluding the NFC form of every refused name immediately. Whether that composed name also exists on disk depends on the rest of the directory, and the listing order is arbitrary. I will collect the refused names during `BuildLocalFileList`. After the loop, a helper excludes each composed form only if the listing does not hold it. That needs a `HasEntry` lookup on `FileList` by directory node and name. `AcceptName` then excludes only the exact path.

Other parts are affected too. The header needs the new enum, members and `<chrono>`, and its description should mention the retry. The detector probably has to stop and re-register its watch when the folder goes and comes back, so that a request actually arrives after the folder's return. That needs a look, along with the working-directory marker handling that decides whether the folder is the daemon's own.

A test should rename the watch folder away, issue a start-up rescan of "/", and check that nothing is queued. It should then restore the folder and send a plain rescan of "/d". The result should be an upload of the new disk file and a download, not a removal, of the file only the database knows. A second test should put a decomposed name and its composed twin in the same directory and confirm the composed entry is still compared, whichever order they are listed in.